Macro discovery misses predefined macros that a compiler builds by pasting pieces together rather than spelling them out in full. Today it only completes a few patterns: a "%s" template filled with a table entry, a family with a template's ending, and a word wrapped in underscores. Names like __DBL_FMTd__, __tune_k8__, __SIZEOF_INT16__, __arch_zicsr or __FAST_FMAQQ are never tried, so their values never reach the analyser's configuration. Discovery should find such macros from the compiler's own program strings, without a name list per target. Its messages should go to the run's own reporter rather than to a global capture.

Right now FindPreDefines completes names from the words read out of the compiler's programs. Templates hold a single "%s", which is filled with the ShortNames entries. It also pairs families such as __DBL_ with a template's ending, and wraps words like ZED in underscores. The model test proves this with three macros in kOnlyCompleted that no candidate spells. Real compilers build many more names. GCC pastes a printf conversion letter after "_FMT", builds "__SIZEOF_INT%d__" from a number, uses lower-case families like "__arch_%s", and emits "__tune_" plus a CPU word. None of these are reached, because there is nothing to collect the pieces from and nothing to combine them.

The program reader needs to collect more. Templates should also accept "%d". A new map should record, for each piece, the reserved names that sit near it in the string table. A set should hold the letters of whole short strings. A program keeps one source file's strings together, so nearness is the cheapest sign that a piece belongs with a name. I prefer it to pasting every piece onto every reserved name, which would swell the candidate batches. The pieces come in three forms: a capital word after one underscore, a lower-case head with one underscore at either end, and a short lower-case word. The header exposes one predicate for each form.

The reading test pins the window and the form rules down. I add "_FMT", "_MAX__", "k8", "di" and "__tune_" to the pass program, then eight filler strings and "__far_name". The fillers push "__far_name" out of reach. "__tune_" is never its own neighbour, and "_MAX__" is not a piece itself. Letters must come from whole strings of two to four letters: "di", "UQQ" and "xyQQ" count, while "4T" and the "ELF" inside a longer run do not. The expected set is therefore Q, U, d, i, x, y.

For the model program I extend ModelPrograms with the new templates, identifiers, Beside pairs and Letters. Each new completed macro then needs a stated way in, and I write each one into the comment. The "%d" template takes the 16 that __FLT16_MAX__ shows. "__arch_%s" takes a letter and a nearby word. "__FAST_FMA%s" works as a family, keyed on the defined name __FAST_FMA. "k8" sits beside a defined name, alone and after "__tune_". Some names are defined but not completed, such as __SIZE_INT__, __arch_xlen and __LONG_MAX__. I give them as plain names so the completions have defined relatives to hang on.

More macros change the counts. The cross run with text objects pays one compile per value. That count rises from 27 to 41, matching the fourteen new macros. The batch message's total of names rises from 40024 to 40032. I still need to check that the exact and plain methods agree on every new name.

Messages now travel through a reporter given to RunContext. MacroRun holds a MemoryReporter, passes it to the context and reads its Take() into Said. The CapturedLines in Find goes, and the one around TidyAndAddDefine probably is no longer needed either. The jobs test must still see identical messages for one and three jobs.